On a desktop with several monitors, the demo form does not land centred on the screen the game uses. It is centred as if that screen started at the desktop's top-left corner. It should appear in the middle of the game's own screen, just as the other windows and boxes now do.

Demoform::Form_Load deliberately does not call CenterForm. It computes half the display width minus half the form width in single precision, rounds with lrint, and uses the result directly as Left and Top. That result is relative to the display's own corner. The platform now reports where that display starts on the desktop through displayOriginTwips, so on a second monitor, or one placed left of or above the primary, the demo form ends up on the wrong screen or off-centre. The fix is to add the origin's x and y to the two positions.

I keep the float arithmetic and rounding as they are rather than switching to centredOnTheDisplay. The comment says the panel halves both sizes in single precision, so the offset has to match that exactly. Only the origin is added outside the rounding. The base Platform returns a zero origin, so single-screen and test platforms behave as before. A test should install a platform with a non-zero origin and check that Left and Top are shifted by exactly that amount.